The strap footing design reports wrong bending moments at column C2. Column C2 sits in the middle of its footing, but the two moments at its faces come out far too large. In the default example the face towards C1 shows 26.7 t.m and the outer face shows 33.81 t.m. The face towards C1 is not even computed as a moment. These values are printed in the calculation sheet and may drive the design, so they should follow the real cantilever statics. The expected values in the test data need to change to match.

Today StrapDesign::moments works out the diagram value at C2 towards C1 as w2 · (L2/2 + tc2/2) − pt2 · tc2/2. The first term is soil pressure times a length, not a moment, so the result is a force. I can check it on the default example: 51.14 × 1.275 − 110 × 0.35 gives the 26.7 expected for Label86. The outer value is w2 · (L2 − tc2)² divided by halfSquare. The old 33.81 for Label85 works out as 51.14 × 1.15² / 2, so the lever arm is the whole of L2 − tc2. Because C2 is centred on its footing, the real overhang beyond each face is only half of that.

The fix is to take moments from the far end of footing 2. Towards C1 the soil acts over (L2 + tc2)/2, and the column load, spread over its width, acts at tc2/2 from the inner face. That gives w2 · ((L2 + tc2)/2)² / 2 − pt2 · tc2/2. At the outer face only the projection (L2 − tc2)/2 is loaded, giving w2 · ((L2 − tc2)/2)² / 2. I prefer this over patching the old forms with extra factors, because a comment can then state the lever arms plainly and each step label can name the face it refers to. The inner moment is a difference of two terms, so it can get small. It is about 3 t.m in the default case, and I want it shown to two decimals like the other moments, without being clipped.

The expected values change in all three data sets. In kDefaults, Label86 becomes 3.06 and Label85 becomes 8.45, and I record the arithmetic beside them. In kFailsEveryCheck they become 6.86 and 14.56, and in the design case override they become 2.06 and 7.45. The strap's governing moment, depth and steel labels keep their values. Label82, Label71 and the bar counts are the same before and after. That suggests the C2 moments do not govern, though I should still confirm it in the steel selection. The tests should pin both face moments for every case, so that a dropped square or a full-length lever arm fails at once.